The PLUGIN tag tests are split into several small cases that each build the same fixture and check one fact. One pair covers binding and rebinding an extension. Another pair covers moving a named archive extractor to the front and the rule that only names starting with "AX" move. Other test files in the stage area are already being merged into fewer, broader cases. These tests should be merged the same way, so that each behaviour reads as one story. Nothing that is checked today may be lost.

At present, BindsTheUpperCasedExtensionToTheUpperCasedName runs one tag for "png" and checks three things: "PNG" maps to "IFPNG.SPI", lowercase "png" finds nothing, and no boxes were raised. A separate ALaterTagReplacesTheBinding runs two tags for JPG/jpg and checks that the second name wins. On the archive side, PutsTheNamedArchiveExtractorFirst adds AXLHA and AXZIP and checks that "axlha.spi" ends up first and bound to LZH. MovesOnlyArchiveNamesThatStartWithAx adds LHA and AXZIP and checks that naming "lha.spi" leaves AXZIP at the front. Each pair sets up the same state twice, for what is really one sequence of events.

For the extension case, I'll add a second Run to the existing test. It uses mixed-case "Png" with "IFPNG2.SPI" and checks that Find("PNG") now returns the new name. That keeps the replacement check and also exercises case-folding of the src a second time. The empty-boxes check moves after both runs, which is stricter than before: the replacing tag must not raise a message either. The test name grows to say that later tags replace.

For the archive case, I'll register LHA.SPI, then AXLHA.SPI, then AXZIP.SPI with AddToFront, so AXZIP starts in front. First I run lzh→lha.spi and expect AXZIP still first, because LHA lacks the AX prefix. Then I run lzh→axlha.spi and expect AXLHA first and LZH bound to it. The order matters. If I did the AX move first, the non-AX check would be asserting against AXLHA rather than the untouched original front. A short comment above the test records the AX-only rule, since that rule is no longer in a test name.

One edge case is the lha.spi run itself. I only check the front of the list there, not what LZH is bound to. That run presumably binds LZH to "LHA.SPI", and the later run must replace it; the final Find("LZH") check confirms that. The tests for missing attributes and the PluginList scan stay as they are. Nothing outside the test file should need to change, because the fixture and NamedArchivePlugin are reused unchanged.